Loading a saved document with many placements does extra work during the loop that copies the saved word list into placement order, because the buffer's pages are first touched there. Wanted: that memory is made resident before the loop, with the loaded order and contents unchanged.

In finishLoading, placementOrder reserves n QStrings and then push_back copies each doc.wordList.GetWordL(i) in the saved longest-first order. reserve only claims address space, so on a big list the first write to each page probably faults inside the loop. I want to touch the whole reserved range, capacity() times sizeof(QString), right after reserve. That matches what I am doing for randomfill_ in Puzzle::PuzzleFinish, so both places use one helper from framework/Memory.h, and I add that include here. Resizing the vector in advance would also commit the pages, but it would build default QStrings that the loop then replaces.

The helper works on raw storage that holds no objects yet. It must not need live QStrings and must leave nothing the later construction depends on. When n is 0, data() may be null and the length is 0, so the helper has to do nothing in that case. A test should load a document with an empty list and one with a long list, and check that the placements match the saved order exactly.